On a headless machine with a bare Xvfb, where the demo is the only client, the demo can die at start-up. Its check for a reachable display connects and then disconnects, so the server resets just as SFML tries to open the window, and SFML aborts. The demo should start, open its window and exit cleanly on such a server. Separately, the run report should confirm that tear-down deletes every GL object made at start-up exactly once, and the end-to-end test should check both.

Today `run` calls `displayReachable`, which opens an X connection and closes it at once. An X server whose last client disconnects resets itself and briefly refuses new connections. On a bare Xvfb the probe is that last client, so the `sf::Window` constructor that follows can hit the reset and abort. The fix in the demo is to keep the probe's connection open until the window exists and only then drop it. Dropping the probe entirely is not an option, because it is there to print a helpful message instead of SFML's terse abort.

The existing suite runs against a shared X server that other clients keep alive, so it cannot catch this. I need a server of our own with no other clients. A small `PrivateXServer` helper can launch Xvfb with `-displayfd` and read the display number back; it must keep reading up to the newline, or Xvfb's second write fails and it quits. `Screen` needs to take a display name, and the demo process has to be launched against that display. The new test starts the server, launches the demo, waits two seconds and checks it is still running. It then waits for the window, sends a close and expects exit status 0. It does this three times, because the reset is a race and one pass could miss it.

The instrumented run now tracks live GL names by kind, so `PlaysToItsNaturalEndCleanly` should also pin down three things. The start-up count must not read zero, so the ledger is not trivially empty. No objects may remain after tear-down, and no names that are already dead may be deleted.